Setting _width or _height on an empty clip (one with no content yet) currently does nothing, so the clip keeps its old scale. When content is attached later, it appears at full size. The clip should behave like the player does: setting an extent on an empty axis yields a scale of zero, and that zero scale persists once content arrives.

Right now setExtent returns early when contentBounds reports an inverted rect (xMin > xMax), which is how an empty clip shows up, so the transform is never touched. Even with content, an axis whose turned extent is zero is skipped, so its old xScale or yScale survives. I want neither to bail out. I'll treat empty content as a zero rect at the origin and always assign both scales, using 0 when the turned width or height is zero. That way the scale is recorded in the ScriptTransform and applied through applyTransform, and later content inherits it.

The "other axis keeps its current extent" value comes from boundsInParent, which probably also breaks on empty content. I'll compute it as content pushed through object.matrix() instead, so it uses the same content rect (possibly zeroed) and stays consistent. One consequence is that the untouched axis of an empty clip also drops to scale 0, which matches the comment I'm updating. Tests should cover an empty clip with _width set, then content added, checking that _xscale and _yscale read 0 and nothing renders at full size. They should also check that the sign of a nonzero scale is still kept through copysign.